When a capture session stops, the transcriber's final drain always waits the same fixed stop timeout for the ASR engine to become ready. Sometimes that wait cannot end well, for example when the engine's preparation has already failed, and the stop then stalls for nothing. Callers need to choose how long a particular drain waits, including not waiting at all. Ordinary pumps and finish() should keep behaving as they do now.

Right now enqueuePump(drainPartial) builds a PumpRequest that carries only the drainPartial flag. runPump passes that flag to pump, and when a drain finds the engine not ready, pump calls awaitEngineReady(stopReadyTimeout_). So every drain, whether it comes from finish() or from a session stop, uses the one member timeout. A caller that already knows the engine's preparation failed has no way to skip that wait. I'd rather not change stopReadyTimeout_ from outside, because it is shared state and a concurrent pump could read the wrong value. Putting the timeout on each request is cleaner. PumpRequest gains a readyTimeout field, and a private enqueue(drainPartial, readyTimeout) does the work enqueuePump does today: it still coalesces a waiting plain pump and still clears waitingPump_ for a drain. enqueuePump forwards stopReadyTimeout_, so engineBecameReady() and finish() behave exactly as before. The new public enqueueDrain(readyTimeout) always drains, and pump takes the timeout as a parameter.

Plain pumps never call awaitEngineReady, so the timeout they carry is simply unused. The coalescing path hands back an existing plain request, which is fine because only plain pumps are coalesced. Passing 0 should mean no wait at all. I still need to check that awaitEngineReady returns right away for a zero timeout. Tests should cover three things. A drain with timeout 0 on an engine that never becomes ready returns promptly. enqueuePump(true) still waits up to stopReadyTimeout_. Drains stay ordered after earlier pumps.